The expression evaluator and the code around it do not pass a stricter static-analysis configuration. The main complaints are single-statement if, else and loop bodies without braces. There are also a few casts and subscripts the checker flags, and a hand-written search loop. I want the evaluator's parser loop (Shift, Reduce, Evaluate) and the neighbouring table, text and message-map code to come out clean, so the checker can be enforced in CI. Behaviour must stay exactly the same: same parse actions, same error flags, same tables.

In this file the evaluator is a table-driven shift/reduce loop. Shift pushes an ExprEntry and scans, returning false when the push fails. Reduce pops a production, computes RuleValue, sets m_bMathError when the result is not ok, and pushes the goto state. Evaluate dispatches on the action kind: Shift, Reduce, ShiftAndRename followed by SettleRenamings, and otherwise Error or StopOnBang. Error stores m_nError and StopOnBang raises m_bMathError, and either way the loop breaks. The checker objects to every braceless if, else-if and early break here. The fix is purely syntactic: wrap each of those bodies in braces.

I am applying the braces mechanically across the module rather than restructuring, for example turning the if-chain in Evaluate into a switch. A switch would change how break binds inside the loop and would be easy to get wrong. The one edge case to watch is the Error/StopOnBang chain. Its else-if has to stay attached to the same if, and the trailing break has to stay outside both branches, so that an unrecognised action kind still ends the loop. The closing braces sit at column zero, which is probably a formatter's output. I am not hand-tuning that.

Elsewhere the same rule applies to the table builders, the token table and MessageEntry::Matches. HasRow becomes std::ranges::none_of, which needs the algorithm header. The name-table loop switches to an unsigned char counter. Intentional int-to-pointer casts and the NUL-reaching subscript in ExprText get NOLINT comments with an explanation. Since TablesAreClosed and the builders are constexpr, existing static_asserts probably guard the tables already. Tests should still confirm that parse results, m_nError and m_bMathError for error, bang and math-error inputs are unchanged.